Test code that needs an Oracle subclient keeps building the same three records by hand: the instance, a backup set, and an application on it. The storage tests wrap this in their own local helper. This setup should be one Sandbox call that returns all three ids, so every test builds subclients the same way.

Today Sandbox offers AddOracleInstance, AddBackupSet and AddApplication as separate steps. The storage tests define their own Subclient struct and AddSubclient helper that chains them and keeps only the instance and app ids, so the backup set id is lost. Other test files probably repeat the same chain. I'll put the trio on Sandbox as AddOracleSubclient, returning a struct with instance, backupSet and app. It takes an OracleSpec rather than a bare SID so callers keep full control of the instance. appType defaults to ZU_APPTYPE_ORACLE, and the SAP type (61) works the same way.

The edge case is the guid. When the caller passes an empty one, I build "GUID-" plus spec.name, which keeps backup sets apart across instances without callers inventing names. The storage tests' AddSubclient then becomes a one-line forward, and `auto` replaces the old struct type at the call sites. The existing tests that map mount paths through sc.app still cover the new call. If a test is added, it should check the default guid and that the returned backupSet is the one attached to the app.